The Engine class currently does everything itself: transfer bookkeeping, staging paths, object paths, residency updates, acquisition loops and goal completion all sit on Engine and share its one mutex. The cache and eviction code reaches straight into the transfer state, checking the in-flight map under `mu_` and pruning failed downloads directly, and it spells member states as literal SQL strings. This makes Engine hard to follow and hard to test. Transfers and acquisition should each own their state, and other code should reach them only through a narrow interface. Cache behaviour should stay exactly as it is.

In the cache and eviction code, Engine reaches into transfer internals directly. `transferInFlight` builds an `entryID|versionID` key and looks it up in `inflight_` while holding `mu_`. `FreeUpSpace` takes `mu_` and erases every entry in `failedDownloads_` whose error is not `ErrDigestMismatch`, so downloads that failed for lack of room can be tried again. `PlanEviction`, `freeStaged` and `adoptObject` call `stagingPath`, `objectPath` and `setResidency` as Engine members. `stagingNeeded` hard-codes the list of active member states, 'queued', 'downloading', 'verifying' and 'waiting_for_source', in its SQL. The same list appears again in `recoverInterrupted`.

Transfers is becoming its own object. The constructor now builds `transfers_` from the engine, `drivers_` and `flights_`, and builds `acquisition_` on top of it. Once that is done, `inflight_`, `failedDownloads_` and the path helpers belong to Transfers, so these call sites have to go through it. I could have kept thin Engine wrappers that forward each call. But the header is already dropping the transfer section, and having two names for one operation would keep the coupling I am trying to remove. So the cache code calls `transfers_->inFlight`, `transfers_->stagingPath`, `transfers_->objectPath` and `transfers_->setResidency` directly. `transferInFlight` stays as a small Engine helper because `stagingNeeded` uses it.

The failed-download pruning needs care. Its policy is to drop room-related failures and keep digest mismatches, which must not be retried blindly. That policy now lives inside Transfers as `forgetRoomFailures()`, which must apply the same predicate under Transfers' own lock. `setResidency` no longer takes a `ctx` at this call site. I need to check that Transfers still has what it needs for any cancellation or event logging it did before; `adoptObject` still emits `residency.complete` itself. For `stagingNeeded`, I replace the literal list with `activeMemberStatesSQL()`, the same helper `recoverInterrupted` now uses, so the set of active states is defined once. The concatenated string must keep its spacing, with a space before " LIMIT 1", and the helper must return a parenthesised list for `IN`. If `prepare` fails, the function still treats the file as needed, which is the conservative choice.

Other work follows from this. Transfers must expose `inFlight` taking string_views, `forgetRoomFailures`, `stagingPath`, `objectPath` and `setResidency`. `mu_` may no longer guard anything in this file, so I need to check whether Engine still needs it. Ordering in the constructor matters: `transfers_` has to be initialised after `drivers_`, and probably after `flights_` as well, so member declaration order must match.

Tests should pin down three behaviours. First, while a transfer of a version is in flight, `PlanEviction` reports that version's staged bytes as "in_flight", and reports them as "eligible" once no goal member in an active state refers to it. Second, after `FreeUpSpace`, a download that failed for want of room can be retried, while one that failed with a digest mismatch stays recorded. Third, `adoptObject` accepts a file only at the exact object path and removes the staged file and its `.meta`. The new `TEST_beforeEvict` hook gives a way to start a transfer between judging a file eligible and deleting it, to check that race.